The simulation command-line tool can only play throws and print a game summary. Nothing lets me look at how the stock market behaves on its own over many periods. I want a mode that runs a chosen number of market periods on a fresh game and prints a market report. It should optionally let every seat start out holding a given number of shares of every company, so trading and dividends have something to act on. It should also report how long the run took, so the market code can be checked and timed apart from full play.

Today main parses the options into SimOptions, sets up or loads the game, starts a steady_clock timer, and always calls RunThrows with options.throws and options.check. After that it prints the summary and the elapsed time. Market behaviour can only be watched indirectly through whole throws. The bank-pass interest and salary code is now real, so the market side is worth exercising in isolation.

I'll keep the new settings as plain locals in main, marketPeriods as a long and sharesEach as a long long, instead of growing SimOptions. Only this entry point uses them. They go through the same value() helper as the other options, with atol and atoll. The help text gets two lines: --market N and --shares N, and the second is described as applying only with --market. When marketPeriods is greater than zero, I branch right after the timer starts. That branch prints a header with the seed, then streams whatever MarketReport(game, marketPeriods, sharesEach) returns. The report builder probably lives in sim/market_report and still needs its own look. It sends the time and periods-per-second to stderr, so stdout holds only the report, and it returns 0 without running throws. The division is guarded by seconds > 0 so a very fast run doesn't print infinity.

Edge cases: a negative or non-numeric --market turns into a value of zero or less through atol, and the tool falls back to the normal throw run. --shares without --market is silently ignored. In market mode, --check and --log do nothing. A test should pin down three things: the same seed and arguments give identical report text, --market 0 still runs throws, and the report goes to stdout while the timing goes to stderr.